The point-of-sale module has no diners statistics screen that can be opened. Managers want to see statistics on diners alongside the other POS forms, such as the invoice list. The screen needs to be registered with the POS forms so it is reachable at runtime.

RegistraFormasPos registers the POS forms group by group. Each group is set off by a comment pair: the ticket forms, then the invoice list through RegistraTHLISTADOFACTURASTPV, then the touch pages section, which is still empty. A form that is never registered here probably can't be created through the forms registry, so a new diners statistics form is not enough by itself. It also has to be wired in at this point.

I'll give it its own commented group, "diners statistics", right after the invoice list block. That matches the existing layout, and the file stays grouped by feature. The registration function comes from a new THESTADISTICACOMENSALES header, which I include next to the other pos headers in alphabetical order. That header and its RegistraEstadisticaComensales function still have to be written, with the form's registration inside the function. A test should check that, once RegistraFormasPos has run, the statistics form can be looked up in the registry and opened.